Command buttons always paint their caption in the system button-text colour, whatever text colour the program asks for. A button's caption should appear in the foreground colour it was given. That colour should also change at runtime, and the system text colour should remain the default when none is chosen.

DrawButton in the Win32 peer owner-draws the button. It draws the edge, selects the button's font, sets transparent background mode and then calls SetTextColor with GetSysColor(COLOR_BTNTEXT). That hard-codes the text colour, so any colour the program stores on the button is ignored. ButtonDesign is getting a foreColor field that defaults to kSysButtonText. CommandButton::SetColours updates both colours and repaints. The draw path therefore has to read foreColor and pass it through Resolve, the same way the rest of the peer turns a Colour into a COLORREF.

I use Resolve and do not special-case the sys constant here, so default buttons still come out in the system colour. That depends on Resolve mapping kSysButtonText to the platform's button text colour, which I still need to confirm. A test should check two things. A default button draws in the system text colour. After SetColours with a custom fore colour, the next paint uses that colour and repaints only when the value actually changes.